The end-to-end scenarios for opening, saving, making and copying pictures compare each message box against wording typed straight into the test, such as "Cannot open file" or "exist same file name \n overwrite OK ?". The program's user-facing messages are being moved into its string resources, and the unit tests are following. These scenarios should check the text the program actually shows, so that rewording or translating a message does not break them. Also, the start-up check that "nothing is opened" after a command line of quotes looks for the wrong window, so it currently proves nothing.

Today each scenario in this file hands AnswerMessageBox a caption and a literal message: "Cannot save config file \nCD-ROM or WRITE PROTECT \\?" for a refused Make, "Cannot open file" for a file no reader takes and for a name too long, the GIF reduction question, the overwrite question, "Cannot save BMP file" under an "Error" caption, and "The clipboard did not take the picture" for a refused Copy. Those strings copy what the program used to hard-code. As the messages move into the string table, each copy becomes a second source of truth. A reworded resource would fail the scenario even though the program still behaves correctly.

So I want the scenarios to read the same text the program reads, by resource ID. The unit tests already do this: they build their expectations from IDS_SAVE_BMP_FAILED, IDS_CANNOT_SAVE_CONFIG, IDS_ERROR and similar IDs rather than from literals. The e2e driver runs in a separate process, but it can still load the strings through the shared helper in base/texts.h, which the other e2e scenario files now include. That helper, TextOf, returns a std::string, so it fits AnswerMessageBox wherever a literal went. The "Error" caption becomes TextOf(IDS_ERROR) as well, because that caption is also a resource now. Captions that are file paths stay as they are. The alternative of keeping the literals and editing them whenever a resource changes would keep the duplication I am trying to remove.

I have to pick the right ID in each place. A picture that cannot be opened, whether the file is not a picture or the name is too long, maps to IDS_OPEN_FAILED. The Pattern-file scenarios use IDS_CANNOT_OPEN_FILE. The two used to share the same literal, and I should not merge them back into one. I also have to check that IDS_COPY_REFUSED, IDS_ASK_OVERWRITE and IDS_ASK_REDUCE_FOR_GIF exist in the resource header and are the IDs the program passes for those boxes. If they are not, the scenario waits for text that never appears.

The start-up check needs separate attention. It calls NoDialogAppears with "Cannot open file". However, a refused open shows a message box whose caption is the file name, so a search keyed on that phrase would probably never match, and the check passes no matter what happens. Swapping in a resource string would keep the same blind spot. Instead I will wait up to the same 500 ms for any window of the dialog class "#32770" belonging to that program, and expect none. This is stricter: any message box at all after a command line of quotes counts as a failure. I will add a comment saying why the caption cannot be used.

One edge case is timing. A box that appears after 500 ms would slip past this check. The earlier Sleep(500) and the fixed wait are what the scenario relies on, and I am not changing them. Another edge case is strings that contain embedded newlines or trailing spaces, like the overwrite question. TextOf must return them exactly as the program shows them, which is the reason for reading the resource in the first place.

The result should pin down the following. Every message box in these flows appears with the resource text and the expected caption. After each refusal the title, status, file bytes and clipboard state stay as they were. After a start with only quotes on the command line, the program shows no dialog at all. The other e2e files get the same treatment for their Pattern and Undo scenarios, so none of them still spells these messages out.